The comments on the console class say more than it does. The class is described as the one owner of the terminal, standard output's buffering included, yet output is written wherever it is made. The comment on orderStandardStreams also says it must be called first in main, when the real rule is "before anything is written". The comments should state both accurately.

The class comment on cConsole calls it "the one owner of the operator's terminal" and lists standard output's buffering first among what it owns. What the class actually holds is the input side: where lines come from, the prompt, the terminal's mode through cLineEditor, and the editing signals. Output is written where it is produced. The only thing the console does to output is choose its buffering once, at start, through the static orderStandardStreams. I am rewording the class comment to say it is the operator's input, and to say that output buffering is settled here once and not managed afterwards. The parts about terminal detection, TERM, blocked signals and reading from std::cin when piped stay as they are.

The orderStandardStreams comment says "called first in main". What matters is that it runs before anything is written to the streams. Buffering that changes after output has begun probably does not take effect cleanly. The ordering constraint is on writes, not on being the first statement, so I am wording it that way. The editor's open now notes that a libedit load failure is reported on standard error, which is one more write that has to come after the streams are ordered. Behaviour does not change. The one thing worth checking is that main calls orderStandardStreams before its first write to either stream.